The pad hint shows only a pad's base shape. Pads read from KiCad `.kicad_mod` footprints can be rounded rectangles, chamfered rectangles or custom shapes, and the hint currently calls them plain rectangles or circles. That misleads anyone checking a footprint against KiCad. The hint should use the names KiCad's pad dialog uses. For a custom pad it should say "personalizada", name the anchor shape and give the number of primitives. Tests should lock this wording so it cannot drift.

Today padDescription builds the "Forma:" line from shapeName(pad.shape) alone. So a pad with a nonzero roundRatio, with chamferCorners set, or flagged custom with primitives is described only by its shape letter. The pad model already carries those fields, because the `.kicad_mod` reader fills them in. The hint simply ignores them. I am moving the shape wording into a small padShapeName helper next to shapeName, rather than adding more shape letters. Rounding and chamfering modify the rectangle shape; they are not shapes of their own, so a new letter would not fit.

Order matters in that helper. Custom goes first, because its anchor is just a base shape, and the hint should say "personalizada (âncora %1, %n primitiva(s))", using tr's %n with the primitive count and shapeName for the anchor. Chamfer comes next and wins over rounding, because KiCad treats a pad with any chamfered corner as a chamfered rectangle even if it is also rounded. Only a positive roundRatio with no chamfer reads as "retângulo arredondado". Anything else falls back to the old name, so the existing cases keep their text.

For the tests I am adding a roundPad helper that builds a 1 × 0.5 mm pad numbered "1" through makePad. Its parameters are the round ratio, the chamfer bits and a custom flag; a custom pad gets a circle anchor and two primitives. The new cases pin the rounded wording, the chamfered wording using kChamferTopLeft alone, and the custom wording with the count of 2. The custom case expects "1 × 1 mm", probably because a circle's size is taken from its width on both axes, as the existing circle case already shows.